The benchmark that compares our fetch against curl reports misleading peak memory for both programs. The figure it shows for each child comes out around the size of the 100 MiB body that the benchmark's own server holds in memory, even when the fetcher itself uses far less. That makes the memory comparison useless. The wanted outcome is that each fetcher's reported peak memory and user CPU time reflect only that program's own work, not the benchmark process that launches it. A run should still fail cleanly if these figures cannot be obtained.

Right now RunProcess starts the program with posix_spawnp and collects it with wait4. User time comes from the rusage's ru_utime, and peak memory comes from ru_maxrss converted to MiB. Wall time is measured with steady_clock around the spawn and wait. The problem is that the child starts as a copy of this process, which holds the server's 100 MiB body. The resident high-water mark it records early on appears to carry over into the peak reported after exec. So whatever curl or our own fetch actually uses, the figure is inflated by this process's footprint.

I want the fetcher to be started by a small process instead. The GNU time tool does exactly that: it forks from its own small image, then reports the child's user seconds and max RSS in KiB. With --format "%U %M" and --output pointed at a side file, I get both numbers in a form that is easy to parse. I also keep stderr free for the fetcher. Writing my own tiny launcher would do the same job, but time already exists and reports the right counters. It has to be the binary found through posix_spawnp, not a shell builtin, and that holds because no shell is involved. RunProcess will take the command as a vector, prepend the time arguments, and read the cost file after waitpid. It returns false if the two numbers cannot be parsed. RunCurl and RunOurs just pass their commands along with path + ".cost".

Some edge cases. time exits with the command's own status, so the existing WIFEXITED and zero-status check still reports fetch failures. If time is missing, the spawn fails or exits nonzero, and the run is reported as failed rather than producing bogus numbers. Wall time now includes time's startup, which should be negligible. The cost file is left next to the output file. I should probably check whether anything cleans up or compares files in that directory, and I need to make sure the benchmark environment has GNU time installed.

A test should check that a fetch of the large body reports a peak clearly below the body's size for curl. It should also check that a missing or empty cost file makes RunProcess return false.